When the program starts while another program is writing to the same data set, the start-up step that records the opening has to wait for that write to finish. If the user logs out or the program is sent `kill` during this wait, it should end right away. It should not sit out the wait and then go ahead with the save. The record must stay unsaved, as with any failed save, and no journal may be left beside the data set. The program should end normally, not crash. The start-up fault tests need to pin this down.

The start-up fault tests already run the real program under a signal while a start-up box is up, and under a file size limit. Nothing covers a signal that arrives while the program waits for a locked data set. The data store now waits for another process's lock in short sleeps of its own. It checks a stop flag before each sleep and again after it, so a signal cuts the wait short. Before this, the wait was probably one long timeout that a signal could not end. I want a test that proves the wait ends early and that nothing is written.

The setup uses the test's own connection as "the other program". I make a data set, read `configsusecount` from `configs`, point the `DataBase` setting at the file, and call `Begin()` to hold it locked. Then I start the real program. To know it has reached the data set, I poll `/proc/<pid>/fd` until a link resolves to the file's canonical path, for up to 60 seconds. Then I send SIGTERM.

The timing has to be right, or the test proves nothing. I give the program 3 seconds to finish and only then roll back the test's transaction. That is shorter than the program's own five-second lock wait. So if the signal did not break the wait, the lock would be released while the program still waits. The program would then get the lock and save its stamp, and the use count would change. If it did end early, the count stays as it was. After the rollback I allow up to 60 more seconds, so a hang becomes a clear failure and not a stuck test. The rollback has to come before that second wait, or a broken build's five-second wait would run out on its own, its save would fail just the same, and the test would pass it.

The test pins down four things. The program ended. Its exit status is `NormalExit`, not a crash. The use count is unchanged. No `-journal` file is left beside the data set. I also extend the file's opening comment to name this case.